The lost-partition search misses volumes that sit away from its fixed grids. One case is a GPT disk laid out with its first volume at sector 40 and later volumes off every cylinder or 1 MiB boundary. This matters most when the primary table copy is damaged and only the backup at the end of the disk can still be read. Another case is a 512-byte-sector image of a 4096-byte-sector disk whose table is gone. There the boot sectors name 4096-byte sectors, and the rows come out with the wrong sizes and places. Both kinds should be found and listed correctly.

Today ProbePlan walks a handful of evenly spaced series: cylinder starts, second heads when the disk has more than one head, and alignment boundaries of kAlignmentBytes / sectorBytes. It adds a few last-sector positions near the disk's end, and each position brings the sectors around it where backup boot sectors live. A volume that starts at sector 40, or at 20040 after a 20000-sector partition, never meets a probe. So a GPT disk laid out that way yields nothing, even though a readable copy of its table says exactly where each volume starts. The fix is to let whatever partition table can still be read feed extra positions into the plan, alongside the series rather than in place of them.

I'll add a tableStarts vector to ProbePlan, sorted like m_lastSectors and consumed with its own index. It advances in the same step loop that sets start, and it takes part in NextOfSeries so the held-back ordering still holds. A small helper reads the table through platform::ReadPartitionTable, with a DiskReader lambda over app.ReadBytes. Since that reader accepts any copy that holds together, the GPT backup at the end counts too. For each entry the helper pushes the start sector, and the last sector when the length covers at least one whole sector. The reason for the last sector is that an NTFS whose boot sector is gone keeps its copy there, and the existing end-position logic already probes the sector just before the position one past each last sector. The starts and lengths come from byte offsets divided by the device's sector size. An entry that isn't sector-aligned gets truncated, which is fine for probing. A table that names nothing simply adds nothing.

The second problem comes from the boot-sector matcher, which now may report a match whose sectorBytes is larger than the device's. That can happen when a 4096-byte-sector volume is read through a 512-byte view. In that case entry.firstSector and sectorCount are in the volume's own sectors. Everything here that multiplies by the device's sectorBytes is then wrong. That covers the size text, the byte offset given to DescribeRowLocation, and the VolumeRecord used to mount it. I'll use match->sectorBytes for all of them and set row.volume.device.geometry.bytesPerSector to it, so later reads treat the volume in its own units.

FoundVolumes also compares starts and extents. If volumes of different sector sizes can show up on one disk, sector numbers aren't comparable, so I'll key and compare everything in bytes. I'll multiply the start and VolumeFullExtent by the volume's sector bytes with CheckedMul. If the start overflows, the volume is rejected. If the extent overflows, it saturates to UINT64_MAX so that the enclosing check stays conservative.

Beyond this file, the matcher has to expose the sector size it matched at. The deep-scan splitting code must also convert firstSector and extents by the ratio of volume to device sector size, and it has to refuse non-multiples. I'll need to check that those pieces agree with what the search assumes. The header comments of the search and of ProbePlan need rewriting to say where starts now come from.

Tests should pin both cases. For the first, build a GPT with partitions at 40, 20040 and 30040 whose primary region is zeroed, so only the backup survives. Put a FAT32 and an exFAT at their starts, and an NTFS whose only boot copy sits at its partition's last sector. All three must be found. The same volumes without the table must yield nothing, which proves the table is what finds them. For the second, build an image of 4096-byte-sector volumes read in 512-byte sectors. Volumes that start on 4096-byte boundaries must be listed with their true byte sizes and places, and a stray 4096-byte boot sector at sector 63, which starts none of its own sectors, must not be listed.